The realtime websocket endpoint at /realtime/v1/websocket is tied to QWebSocket. The rest of the server's HTTP layer now hands out its own upgraded connection together with the parsed upgrade request. The realtime socket should run on that connection, and it should read vsn, apikey and the API-key headers from the upgrade request. Its behaviour must not change. Frames are capped at the same size, a missing key or an unsupported vsn still closes the socket with the same reasons, and replies go out in the negotiated format.

RealtimeSocket currently takes a QWebSocket. It reads vsn and apikey through QUrlQuery on requestUrl() and the x-api-key or apikey headers through request().rawHeader(). It caps incoming size with both the message-size and frame-size setters, and it listens to textMessageReceived, which delivers a QString. Frames are queued as QStrings in m_incoming. The HTTP server's onWebSocket callback now passes a WebSocketConnection plus the HttpRequest of the upgrade, so this constructor has to accept both.

I take the upgrade request by const reference and keep nothing from it. Everything I need (the format and the key) is resolved inside the constructor, so there is no reason to store the request. The header comment will say so. The connection delivers text as bytes, so receive, m_incoming and the send path switch to QByteArray. That also spares a UTF-8 round trip, because PhoenixMessage serialises to bytes anyway. queryValue returns an optional, which keeps the distinction between a vsn that is absent (keep m_format empty and answer in the client's own format) and one that is present but unsupported (close with the policy-violation reason). Only 1.0.0 and 2.0.0 are accepted. The apikey decoding now depends on queryValue, and I still need to check that it fully decodes the way FullyDecoded did. A single setMaxMessageBytes replaces the two QWebSocket limits.

RealtimeServer::attach must pass the upgrade through. Tests should cover vsn absent, 1.0.0, 2.0.0 and an unknown value. They should check the key taken from the query parameter and from each header, and a percent-encoded apikey. They should confirm that an oversize message is refused and that disconnect deletes the socket.